The drawn table numbers in the results table are currently written with the same call that user edits go through. As a result, every text the program puts there looks like typed input to the change handling, and only a lock counter around the writes keeps it from being stored or checked again. That coupling is fragile. The program should be able to show a drawn table and seat without this looking like input, while text that really comes from outside (typed, from a dialog, from the link) is still stored or refused as before. Everything else about the results table must behave exactly as it does today.

Right now every place here that touches a table cell asks `teilnehmerTabelle->tischItem(z, serie)` for a `QStandardItem*`. It null-checks that pointer, reads `text()`, and in `tischeZeigen` calls `setText` and `setData`. `ohneTisch`, `letzteGelosteSerie` and `auslosungMelden` only read. `sitzplanAufbauen` uses the pointer as a guard before looking up `aktiv`. `tischeZeigen` is the one that writes, and it wraps its loop in `++teilnehmerSperre` / `--teilnehmerSperre`. The reason is that `setText` on a standard item emits `itemChanged`, which lands in `onTeilnehmerItemChanged`. That handler cannot tell the program's own display from a user edit.

I am replacing the standard item model behind the results table with a model of our own, `TeilnehmerModell`. External input will then arrive at `onTeilnehmerEingabe(const QModelIndex&)`, and column fitting gets its own slot. The cell accessors will hand out a small value handle, `TeilnehmerZelle`, instead of a raw item pointer. I keep the handle testable as a bool and usable with `->`, so the call sites here only change their declared type. I could keep exposing `QStandardItem*` and subclass the item. But then every program write would still look like `itemChanged`, and that coupling is what I want to get rid of. A value handle also means nobody outside the table holds pointers into the model.

The only real behavioural point in this file is the write in `tischeZeigen`. Instead of `setText` it calls `anzeigen`, so showing a drawn number is marked as display and not as input. I leave the `teilnehmerSperre` counting in place for now, because the `-1` marker handling with `setData` on `Qt::BackgroundRole`, and the `setData` on `Rolle::Sitz`, still run inside it. Whether the counter is still needed elsewhere needs a look. The ternary there can no longer yield `nullptr`, so it yields a default-constructed handle that must test false. The handles are `const` locals, so the handle's `->` has to give mutable access to the cell, or `setData` and `anzeigen` won't compile. Elsewhere, the `teilnehmer()` accessor and the member change type in the header. The test helper `editorEingabe` and its `tippen` lambda take the handle by const reference and still map `item->index()` through the proxy, so the handle must provide `index()`.

A test should pin down several things. Drawing a series shows the table numbers and seats without anything being stored as user input. Typing through the view's delegate, as `editorEingabe` does, is still stored. A `-1` marker is cleared and its background reset when `markeEntfernen` is set. A row with table 0 is still reported by `ohneTisch`, and the last drawn series is still found by `letzteGelosteSerie`.